Staging copies and journals are opened, checked and removed by their full paths. If someone swaps the staging folder, or a folder above it, for a link while a run is going, the run's writes and unlinks can land outside the install folder. Every access to these files should stay inside the staging folder that was opened at the start, whatever replaces it later.

Today open_own takes a full path and calls open with O_NOFOLLOW. That flag guards only the last component. A staging folder replaced by a link still gets followed, so the S_ISREG and single-link checks pass on a file somewhere else. own_file_at, check_copy, flush_copy and discard_wrong_copy all resolve target.staging_path or target.journal_path again on every call. The verify step already reaches the trash and staging folders through a file-local open_work_folder helper, which opens the state folder and then openat's the child, both without following a link. I'll move that helper into this header so staging can share it. It will return an Fd instead of a raw int, and I'll give Fd a release method for callers that still need the bare descriptor.

Next, open_own changes to take a folder descriptor and a name and use openat. Target then holds a shared folder Fd plus the copy and journal names, and every caller moves to openat, fstatat and unlinkat. In own_file_at, an empty folder or any non-directory at the name can be removed with unlinkat. A folder with contents gives ENOTEMPTY or EEXIST and still falls back to remove_all by path. Tests should check three things. A link put in place of the staging folder after it is opened is never written through. A FIFO at the name is refused and does not block. A non-empty folder at a copy's name is cleared.